The report writer keeps its own line count by hand. Every section bumps a counter by however many lines it thinks it wrote, so the count can drift from the text, and page breaks and the footer check depend on it. The report's page and footer choices are also passed as bare 1s and 2s, and line numbers like 57 appear without explanation. I want the line count to follow what is actually written, with the page and footer kinds clearly named. The output and its page breaks must stay byte-for-byte the same, including the comments block's odd counting.

Today ReportWriter owns the output buffer and all the fixed-pitch primitives: Put, Margin, AtColumn, LineEnd, MarginLine, Number and PageBreakLine. Alongside them sits a public ReportLine that nothing ties to the text. WriteReport and the section writers write a few lines and then add ++ReportLine or ReportLine += 6 to match. The checks that matter read that counter: ReportLine < 57 before the full footer, and ReportLine + 3 > PageLength inside the paragraph loop. A miscount anywhere shifts every later page break.

I will move the buffer and the primitives into a base class, LineWriter, and derive ReportWriter from it. The base counts a line each time it ends one and exposes the count as Line(). WriteReport then calls Restart(24 * 1024) and drops all the manual additions. I could have kept ReportLine and simply audited every increment. That leaves the same trap for the next section someone writes, so I prefer a count the writer cannot forget. The integer kinds become ReportKind and Footer enums. The 57 becomes kNoticeLine, which is PageLength - 1, so the comparison stays exactly as before. Percentile[1] becomes Percentile[scale::Truthfulness], which is probably 1. The size_t casts on ScaleName and OmittedCount can probably go if those arrays now take int indexes, but that needs a look.

The awkward case is the comments block. A comment of two to five lines runs straight into the ruled lines, yet the old code counted the blank line it leaves out. Later pages break on that count, so it has to survive. The base therefore probably needs a way to count a line without writing one, and every other section's manual count has to be checked against what it really writes before its increment is deleted.

The test should pin that quirk down by comparing CR LF pairs in Bytes() with Line() - 1. An empty comment gives 13 written and 13 counted. A 140-character comment that wraps to a few lines gives 9 written and 10 counted. A full 300-character comment gives 9 and 9.